Two readers in the encoder each walk a WAVE file's chunk list in their own way: the one that reads the audio header and the one that reads the source tags. They set their own limits on how many chunks to read, and they check IDs, pad bytes and the container form each in their own way. RF64's ds64 sizes and RIFX byte order are handled in one reader and not in the other. The two can disagree about the same file. One shared way of walking RIFF, RF64 and RIFX chunks is wanted, with results that stay the same for the header, its repairs and the tags.

Today readWaveHeader reads the head bytes, asks waveContainerOf for the container and returns early for Wave64. It then walks chunks from offset 12 with its own loop, capped at kMostChunks. It keeps a local Bytes struct for byte order and reads ds64 inline, remembering the data size and the frame count. When an RF64 data chunk claims 0xFFFFFFFF, it swaps in the ds64 size. It steps forward by the body clamped to the file size plus the pad byte. chunksToEnd runs a second, slightly different loop with its own isChunkId. The source tag reader has a third loop with its own kMaxChunks, its own le32 and le64, and a string check against "RIFF", "RF64" and "BW64". Every rule about sizes, padding, caps and ds64 now lives in several places and can drift.

I want one chunk walker fed by a read callback, so that a file descriptor and a QIODevice can both drive it. It should own the container and its byte order, the form size from bytes 4 to 8, the ds64 values, and the per-chunk id, size, start offset and body offset. The data chunk's size should already come out with the ds64 size put in. readWaveHeader then only reads "fmt " and "fact" bodies. I keep pread through a small lambda, so the fmt and fact bodies are still read with readAt. The byte order type has to offer the u16 and u32 readers that the fmt parsing uses. The patch writer becomes a free function that takes that order, because its home in Bytes goes away. The unfinished-recorder patch points at the chunk's own start plus 4. The old running offset and riffSize become the walker's chunk offset and formSize. For the fact count of all ones, the frame count comes from the walker's ds64 frames.

chunksToEnd becomes a second walker that starts at the data body. It returns true when a chunk's body plus its size lands exactly on the file size, before any pad. It returns false on the first ID that is not printable. After the loop it compares the walker's position with the file size. That keeps the old meaning, as long as the walker's position includes the pad and stops under the same cap. I still need to check that the walker's stopping conditions (a short read, a header that would run past the end, the count limit) match what both old loops did.

For the tag reader, the container check moves to the walker too. INFO and TagLib only read little-endian data, so a RIFX container has to be turned away on purpose. It now counts as a known container rather than failing a string compare. Wave64 must still get no container from the walker, or readWaveHeader would start reading it when it should be left to libsndfile.

Edge cases to keep are these. A chunk size larger than the file must still be clamped before stepping. An odd size takes a pad byte. An RF64 ds64 that is shorter than 24 bytes leaves the sizes at zero. A long or looping chunk list stops at the cap. A RIFX file with a data size of zero is repaired with big-endian patches.

The test helpers that build WAVE files field by field (le16, le32, chunk, fmtBody, riff, and big-endian forms for RIFX) should move into the shared tag test helpers, so both readers' tests build files the same way. The tests should pin these cases: a RIFX header read, RF64 data taken from ds64, the fact count of all ones using ds64 frames, the unfinished-recorder patch offsets and values, chunksToEnd telling a truly empty data chunk from lost audio, and the tag reader giving nothing for RIFX.